A core name that holds control characters produces an SVG plot that XML parsers refuse, for example with "PCDATA invalid Char value 1", and an HTML report that holds the same characters. Both outputs should stay well-formed and still show the rest of the name.

XmlEscaped converts the Windows-1251 text to UTF-8 and escapes the XML specials, but it passes every other byte through. A C0 control such as 0x01 or ESC lands raw in the SVG title, and XML forbids it. HTML also rejects DEL and the C1 range. Windows-1251 byte 0x98 is unassigned, so the converter turns it into a C1 character, encoded in UTF-8 as 0xC2 followed by a byte below 0xA0. I want to replace each of these with U+FFFD, not drop it. Parsers accept U+FFFD, and it shows that something was there. TAB, LF and CR are legal in XML and stay as they are. Because the check runs on the UTF-8 output, a C1 character is two bytes, so I have to skip its second byte. A lone 0xC2 at the very end must not read past the buffer.

Since the same function also feeds HTML, the comment in the header needs updating to say so. The test builds a name holding 0x01, 0x0B, 0x1B, 0x7F, 0x98 and a TAB. It should pin down three things: the SVG parses without error, the title shows five U+FFFD characters with the TAB kept, and the HTML page contains no control byte but TAB, LF and CR.